Transcripts are often pasted straight from a dialogue script, and those lines carry stage directions and markup such as "(cheerful)", "[slowly]", "*Watch*", "<i>mouth</i>" or "{w=0.5}". Today the whole text goes to espeak-ng, so these come out as spoken words, and the timeline, word names and cues no longer match the recording. By default the analysis should say only the actor's words, whether the text comes from --text or --text-file. There should be an opt-out, --literal-text, that says everything as written. A line holding nothing but directions should fail with a clear message.

Right now the fromWords lambda in TranscriptsFor passes the raw text to Phonemise and then to WrittenWordsOf. Anything in brackets is therefore phonemised as words, and a line that is only "(sighs)" produces a phantom word. I want a separate step that strips directions and markup before phonemising. This is Host::SpokenText. Both Phonemise and WrittenWordsOf should receive its output, so that the phones and the names given to them come from the same string. The SplitWords punctuation trimming already drops "(" and ")" around a word, but it does not drop the word inside, so it can't be reused for this.

TranscriptArguments takes a new literal flag, and --literal-text sets it. When the flag is set, the original text goes through unchanged. If the stripped text is blank while the original text is not, I throw a ToolError that names the source and says "no words to say, only directions and markup". The message also points to --literal-text. Because the check runs inside fromWords, it covers --text, --text-file and --transcripts alike. It also runs before any audio is read, as the header already promises.

A tool-level test should show that --words, --phones and --cues for a marked-up line are identical to the output for the plain sample words. The same should hold through --text-file. With --literal-text, "cheerful" should appear as a word. A file holding only "(sighs)" should exit with status 1, print the error naming the file, and write nothing to stdout. Edge cases in the stripping itself, such as unclosed brackets, markup inside a word, and full-width brackets, belong in the unit tests for SpokenText.